When an animation is loaded, its decode peak is estimated only from the file's header. If the header is not one the estimator knows, no size is available to bound the decode. Animation admission should use the same single path as pictures: fall back to the size the reader reports, refuse anything past the limit, and hold budget until the first frame is decoded.

Today IQItemThread::run calls DecodePeak::estimate on the bytes and checks DecodePeak::admits. It then holds a DecodeBudget::Hold in a scoped block around QStdMovie::loadFromData. If estimate returns -1 for an unknown header, this path has no reader to ask for the size. It also duplicates the admission logic that the new DecodePeak::admit now owns. That function takes the head plus a QImageReader and returns a unique_ptr hold, or null when refused. So I wrap the bytes in a read-only QBuffer, build a QImageReader on it with the snapshot's fileFormat, and call admit. I compute the format once and pass it to both the reader and loadFromData.

On refusal, the bytes are zeroed with sodium_memzero as before. When admitted, I reset the hold explicitly right after loadFromData, so the budget is released before any further work. The QBuffer points at the bytes, so its lifetime must stay within the function. Tests should cover the reader fallback on unknown headers and refusal past the limit.